Postlet works out which language to use, but it only hands back a language file path, and the main and sub ids are dropped. Qt's own standard texts, such as the dialog buttons, therefore cannot follow Postlet's language. Postlet's choice of language pair, including the fallback to Vellumet's choice, should be available on its own. That way the program's texts and Qt's texts can both come from the same language decision.

Today choosePostletLanguageFile does two jobs. It first makes sure kPostletConfigKey exists and reads Postlet's own languagemainid and languagesubid. When the main id is 0 and Vellumet's config key holds a non-zero main id, it takes Vellumet's pair instead, with the sub id reset to 0 before it is queried. After that it turns the pair into a file path through base::chooseLanguageFile. Any caller that also wants to install Qt's standard texts needs the ids themselves. The standalone clip player probably already does this through base::vellumetLanguageIds together with base::installStandardTexts, and Postlet should match.

I'll split the id selection into postletLanguageIds, which returns a base::LanguageIds. That means the header needs base/companion_language.h. choosePostletLanguageFile stays as a thin wrapper, so existing callers don't change. Copying the registry logic at each call site would be the alternative, and it would let the fallback rules drift apart.

The edge cases have to keep their current behaviour. A missing Postlet key is still created as 0. The Vellumet fallback applies only when Postlet's main id is 0 and the query succeeds with a non-zero value. If Vellumet's sub id query fails, the sub id stays 0.

Tests should pin both functions. With Postlet's own pair set, postletLanguageIds returns that pair. With Postlet's main id at 0, it returns Vellumet's pair. With nothing set, it returns {0, 0}. The file chooser should give the same paths it gave before.